The install lock shared by the updater and the launcher's boot is a plain standard mutex. Nothing lets the compiler check that the boot sequence actually runs with it held. Make holding that lock something the static thread-safety analysis can see and enforce, so a future caller cannot skip it.

Today launcher_state.h declares install_mutex as a std::mutex. Boot takes it with a std::lock_guard around launcher_boot_sequence(). The updater keeps a std::mutex pointer and conditionally fills a std::unique_lock in put_in_place. Because none of this carries thread-safety annotations, clang's analysis cannot relate the lock to the code it protects. I want launcher_boot_sequence to declare REQUIRES(install_mutex), and that only works if the lock is an annotated capability type. So I switch the declaration to quen_mutex and include quen_core/quen_mutex.h in place of <mutex>. The definition in the state source changes with it.

Other places have to change too. The updater's pointer member becomes quen_mutex*. The movable unique_lock pattern, which the analysis can't follow, becomes an early return when there is no mutex, otherwise a scoped quen_mutex_lock around a new record_and_rename helper. Boot switches to quen_mutex_lock. The socket spare list can adopt the same type with GUARDED_BY. The real test is building with -Wthread-safety: it should stay clean, and calling the boot sequence without the lock should be flagged.